Reading a stored journal change that a newer version wrote can quietly turn it into a different change. An "op" name that is not "create" or "update" is read as a delete. An "entity" name that is not recognised becomes the preferences record. Members this version does not know are dropped. The next sync then sends that altered change, and data can be lost.

Changes this version cannot understand should be refused as coming from a newer version, and the refusal should say what was not understood. Unknown members should be kept and written back unchanged. Changes written in today's format must read exactly as they do now.

Today opFromJson takes "seq", "id", "at" and "data" from the node. It gets "op" through jsonStr and maps anything other than "create" or "update" to opDelete. For "entity" it starts at entPrefs and overwrites that only on an exact match in entityNames. Every other member is ignored, and opToJson writes back only "seq", "op", "entity", "id", "data" and "at". So a newer kind such as a merge becomes a delete of that id, and a new record kind becomes a preferences change. The cause is that a missing name and an unknown name take the same path to the default.

I want to keep those two cases apart. A missing or non-string "op" or "entity" keeps its default as before, so old and damaged-but-tolerated files still open. A string that names nothing this version knows throws NewerFormatError, naming the member and the value. A small template over a name table handles both members and returns the index. It searches entityNames and an op-kind table kept in the same order as OpKind; opKindName probably already has such a table, and that needs a look. I also make one pass over the members. Any member other than "data" that is not among the five known names goes into a new unknown_members JsonPtr on JournalOp, and opToJson appends those after its own members. A known scalar member that holds an object or a list is also taken as a newer format, since reading it as a default would lose it. "data" is skipped in that pass because it legitimately holds an object. The record readers elsewhere take the same approach, which is why JsonPtr moves to a shared header. The alternative of ignoring unknown kinds and skipping the change would break the sequence of seq values and still lose the change, so refusing is the better choice.

Edge cases: the unknown-member object is rebuilt for each unknown key, which is acceptable because such members are rare. opToJson skips any unknown key it has already written. That cannot happen after a read, but it protects ops built in other ways. The refusal reaches the store through the existing NewerFormatError path, which probably turns it into an error that names the journal file. The comment on opFromJson in the header needs to describe the new failures.

Tests should check that an unknown "op" and an unknown "entity" each throw NewerFormatError with the name in the message. A missing or numeric "op" should still give opDelete, and a missing "entity" should still give entPrefs. "seq" or "at" holding an object or a list should throw. "data" holding an object should read fine. An extra member should survive a round trip through opFromJson and opToJson unchanged.